The Esc delay can't be tested today because it is timed in the terminal platform code. That code keeps the time of the last byte read and checks it against the delay itself, so the decoder tests cannot check when a held Esc, ESC O, meta byte or cut sequence gives up. I want the decoder to own this timing so tests can pin the exact 50 ms edge and show that each read restarts it. The decoder should also use the project's one code-page-437 table instead of its private copy. A typed picture glyph such as ☺ or ⌂ must still never become a control key.

Right now the terminal layer does the timing. `feed_bytes` stores `monotonic_now()` in `terminal.lastByteTime`. `expire_escape` checks whether `monotonic_now() - lastByteTime >= KEYDEC_ESC_DELAY_MS / 1000.0` and, if so, queues `keydec_timeout`. `wait_timeout_ms` works out the remaining escape wait from the same field in floating-point seconds. The decoder only knows that it is waiting, never for how long, so no decoder test can reach the delay's edge.

I'll move the clock into the decoder. The terminal tells it when a read's bytes arrive, asks it how long is left, and asks it to expire at a given time. The terminal only supplies a time, in whole microseconds rounded from the monotonic clock, so the field and the two hand-written comparisons go away. I choose integers over seconds held as doubles so that "49 ms later" and "50 ms later" are exact values a test can hit. A "time left" query that returns -1 when nothing is held lets `wait_timeout_ms` fold the escape wait into its poll timeout with one comparison. I keep the old `>=` meaning: at exactly the delay, the held bytes give up.

The tests should pin the boundary for every kind of held input, not just a lone Esc. That means ESC O (Alt-O, ext 24), a meta byte 0xE1 (Alt-A, ext 30), a cut CSI `ESC [ 1` and a cut UTF-8 start, where the last two give no key at all. For each one, the wait left is the full 50 ms at arrival and 1 ms at 49 ms. Expiring at 49 ms yields nothing and the bytes stay held. At 50 ms the wait left is 0, expiring yields the expected key, the decoder stops waiting, and the wait left goes back to -1. I'll use an arrival time well away from zero so that a zero timestamp can't accidentally look like "unset".

A second test covers restarting. A key decoded at time 0, followed by an expire at 100 ms, must give nothing, because nothing is pending. Esc arrives at 100 ms and `[` at 140 ms. An expire at 189 ms, which is past 50 ms after the Esc but short of 50 ms after the `[`, must still give nothing. `A` then completes the up arrow, ext 72. This shows that the delay counts from the latest read, not the first.

For code page 437, I'll drop the decoder's `CP437_UPPER` table, `cp437_upper` and `utf8_length`. In their place I'll use the shared table and UTF-8 decoder in cp437.h, so a byte starts a UTF-8 character exactly when decoding it alone reports a cut. The catch is that the shared table holds glyphs for all 256 codes, including the smileys, arrows and the house drawn for 1..31 and 127. A plain reverse lookup would turn a typed ☺ into Ctrl-A and ⌂ into Backspace. The decoder has to accept only results of 128 and up, so the old behaviour of the upper half stays. I'll fix the test comment to say "upper half". I'll add cases for ☺ (1), ☻ (2), ▼ (31) and ⌂ (127), each followed by `x`, to show the glyph is dropped and the next key is untouched.

Beyond the terminal, I still need to check other callers of `keydec_timeout` and `KEYDEC_ESC_DELAY_MS`, probably the headless platform, and update them to the new calls. I'll also make sure `keydec_reset` clears the arrival time, so a fresh decoder reports no wait.